The file-safety tests have many lines that run well past the project's usual line width. Long lambdas, initializer lists of tuples, chained assertions with trailing messages, and statements with end-of-line comments all sit on a single line. They are hard to read in a normal editor or side-by-side review, and they do not match what the project's formatter produces. This file should follow the same formatting as the other test and fuzz sources being brought into line. Nothing the tests check or how they behave should change.

The tests in this file work as they are. WriteInChild runs WriteFileAtomically in a child and returns "ok" or the error number. The kill test checks that the target holds either the old bytes or the complete new ones. The refusal test walks a table of names, ChildOptions and expected results. The copy test exercises KopiereDatei against a missing source and a locked folder. The trouble is only in layout. The RunInChild call in WriteInChild puts the options argument and the trailing `.report` on the same line as the lambda's closing brace. The tuple list in the refusal test crams six entries onto two very long lines. The `for` over names and the `for` over name/mode pairs each carry their loop body on the same line. Several EXPECT/ASSERT calls end with a long `<<` message that pushes them far to the right.

These lines do not match what the formatter emits, so a formatter check on this file would report differences. The same is happening in the neighbouring sources: the project-file test, the character-table test and the fuzz target are all being reflowed in the same style. So I want this file to be exactly what the formatter emits, not a hand-wrapped approximation. I'll run it with the project's configuration instead of breaking lines by eye. The result then stays stable the next time someone formats, and reviewers never have to argue about where a break belongs.

The constraint that matters is that no token changes. The lambda passed to RunInChild keeps its body. The six tuples keep their order and values: "70", "70", "61", "75", "76", "ok". The chmod modes stay 0444, 0666, 0555 and 0640. The directory-entry count of 6, the 0644 and 0640 permission checks, and the `(1 << 20) + 4099` sizes stay untouched. The formatter will bin-pack or stack arguments. Putting one tuple per line in the refusal table is a readability gain, because each case can then be scanned on its own line.

Two spots need a closer look after formatting. The first is the end-of-line comment on the directory_iterator loop ("a kill before the rename may leave the temporary file"). Once the range expression wraps, the comment stays attached to the iterator line. That still reads fine, so I'll leave it rather than move it and make the change more than a reflow. The second is the `[[maybe_unused]] const int owned = ::chown(...)` line, where the trailing comment about the child's user under root now sits after the wrapped call. That is also acceptable. I should also confirm that `.report` ends up on its own continuation line without changing what is returned, since it applies to the result of RunInChild and not to the lambda.

Nothing outside this file needs to change for it. The formatter configuration probably already exists and is what the other files are being run through. Any check that runs the formatter in verify mode would be the place this file stops failing, but I should look at how that check is wired before assuming it exists.

For verification, no new test is needed. The existing FileSafety tests have to build and pass exactly as before, which confirms the reflow changed nothing semantic. Running the formatter again over the file should then produce no further edits. That pins down both halves of the goal: identical behaviour and stable formatting.